The tour's screenshots of the editor's windows do not look like what the user actually sees. Each window is rendered again on its own, so the window-manager frames are missing. The viewport may not match the last frame it drew. The pictures should show the windows as the screen displays them, including their frames, so the documentation is faithful.

Right now PictureOfWindows gets its bounds by uniting each visible window's geometry(). It then paints w->grab() at each window's place on a background filled with kBackground. grab() asks the widget to render itself again. That leaves out the frame and title bar, since geometry() is only the client area. For the GL viewport it may also give something other than the frame that was last presented. What I want is the real screen contents. So I'll read the whole primary screen once with grabWindow(0) and copy out each window's frameGeometry() rectangle, placing each copy at its offset inside the margin-padded bounds. The bounds must use frameGeometry() as well, or the frames get clipped.

Before the grab I call QApplication::processEvents() so pending repaints reach the X server. Otherwise the image could be a stale screen. There is a catch: the picture now depends on the X server's root window and on where the window manager places the frames. The header comment claimed the opposite, so it has to be rewritten. The "bottom first" ordering promise should go too, because the screen already decides what is on top. Overlaps are pasted in the given order, but every copy is cut from the same screen image at its own place, so overlapping pixels agree and the order does not change the picture. A window that reaches off-screen gets only the part copy() can take from the screen image. A test should check that the picture is frame-sized and has real content at the viewport's position.